Instance names in the lexer are too forgiving about blanks and too strict about a bare "#". Blanks inside a name are silently dropped, so "#2 3" reads as #23 and "# 1 2" as #12: one lost comma quietly merges two references into a different, valid id. Meanwhile a "#" followed by something other than a number, as in "#=X(" or a stray "#" before ENDSEC, stops everything with an instance-name error. Blanks and line breaks should end a name, and a name split by blanks should be refused. A bare "#" should be a token of its own: scanners skip it as stray text between statements, and reads refuse it as a value.

Right now `read_instance_name` takes a fast path when a delimiter directly follows the digits. Otherwise it collects the rest with `collect_text` in `spf_text_mode::word`, and that mode always drops whitespace. So "#12\r\n34" turns into the text "1234" and parses as a valid id. The only thing that catches a malformed name is `parse_instance_id` plus the positive check, and that can't tell a glued pair of numbers from one number. A "#" followed by "=" produces empty text and throws "instance name", which the current bad-name table pins as `hash_alone`.

I'll add a fourth text mode, `instance_name`, to `spf_text_mode`. In `collect_text` it treats a blank like a delimiter, so the collected text stops at the first blank. Next, in `read_instance_name`, I skip any whitespace and check whether a digit follows. If one does, the name was split. I append a space and the rest of the word up to the next delimiter to the text so the error shows what was written, for example "2 3", and throw `invalid_token_exception`. I considered just ending the name at the blank and letting the following digits become a separate number token. But that would let "#2 3" pass as a reference followed by a stray number, which is exactly the silent join in another form. For "# 12" the collected text is empty, no space is added, and the error reads "12". For "#+ 1" it reads "+ 1".

The standalone hash gets a predicate, `hash_stands_alone`, that leaves the cursor where it was. It returns false when the next byte is a digit or a sign, or when the data has ended, so "#" at the end stays a refused name. If the next byte is not whitespace, the hash stands alone. If it is whitespace, I remember `tell()`, skip the blanks, check for a digit, and `seek` back. `next_token` uses it to emit a number token with the text "#" from a temp string. I pull the digit test out into a private `starts_digit`, because `starts_fraction` already does the same thing. `read_instance_name` must still refuse a standalone hash for callers that step over "#" and expect a name. The list walker elsewhere has to skip a standalone hash while it is not recording, and leave the refusal to the full read.

Edge cases to watch: a name ended by a line break, like "#9\nENDSEC;", must stay valid. So must a long name followed by a blank and a keyword, and "#+0012 ," through the text path. An existing token case uses " # 12 =" and will have to change to "#12". The statement-scan case that counted "# 12=X();" as a statement no longer holds, so it needs revisiting, and so does the semicolon scanner's '#' handling.

Tests should pin down: blank-ended names, a standalone hash before a keyword, a delimiter, a value and a letter, each coming out as "N:#". They should also cover the refused forms "2 3", "12 34", "12" and "+ 1". Finally, for a standalone hash, the predicate must leave the cursor at 1 and a direct name read must throw with empty text.